Some dashcams name their recordings like "2023_0501_130000_F.MOV", and files with that name ending in ".MOV" carry their GPS track in a different block layout, not the layout other recordings use. Today these files are not treated as that layout, so their GPS data is not read correctly and trips from such cameras come out wrong. Recordings with this naming should be recognised and decoded in the block layout.

The trip test `tripOfGeneratedRecordings` builds twelve files named `2023_0501_13xxxx_F.MOV` and `_R.MOV`, each with a GPS box written by `RecordingFactory::makeGpsBox` in `GpsBoxForm::LayoutA`. Once a name of that shape ending in ".MOV" selects the block layout, these synthetic files would be read as block layout even though they hold LayoutA data. The test would then fail for reasons unrelated to what it checks: the hour offset between names and GPS time, skipping the samples dated 2000, and splitting into two trips after the ten-minute gap. I could regenerate the fixtures in the block layout, but that would turn a grouping test into a parsing test. Renaming the files to ".MP4" keeps the same names and timing while leaving them on the LayoutA path. I note the reason in the opening comment so nobody switches the extension back.

The lead-channel key appears to be derived from the lowercased file name, so the expectation that `trips[0].leadChannel` ends with "___f.mov" has to become "___f.mp4". The clip counts, start time and 300000 ms duration should stay as they are. The block-layout detection itself probably deserves its own test: a ".MOV" file with this naming should decode as block layout, and the same name ending in ".MP4" should not.